In TQvQuantizer, the code that adds a colour into a histogram bin is written out by hand in three places. There are two spots in AddPixels and one in SpillExactIntoHistogram, and each updates the count and the three channel sums. These copies can drift apart. One of them already scales by a count while the others add one. Please fold this into a single shared accumulation without changing the quantizer's output.

Right now there are three copies of the same four-line update on a histogram Bin. The two in AddPixels cover the overflow path and the point where the exact table first overflows. Each adds one to `count` and adds the raw r, g, b to `sum_r`, `sum_g`, `sum_b`. The one in SpillExactIntoHistogram adds `e.count` to `count` and `e.count` times each channel to the sums. The two are the same operation with a weight, so I'll give `Bin` an `Add(r, g, b, n)` member that does `count += n` and `sum_x += n * x`. All three sites then become single calls, the per-pixel ones with n = 1. I prefer a member on the struct over a free helper in the .cpp because Bin owns those fields, and the header is the natural home for it.

The weight is taken as uint64_t, so `n * r` is computed in 64 bits. That matches the old uint64_t fields, though it's worth confirming what type `e.count` is. With n = 1 the per-pixel result is identical, since the multiplication does nothing. The visible code never reads the bins back, so it doesn't change here. The existing quantizer tests should pass unchanged. A useful extra test feeds the same image once with few colours and once with more than the palette holds. It should check that the bin sums after the spill equal pixel-by-pixel accumulation, which catches a bad weight in the spill path.